Every page test and the screenshot program set up the same things by hand before starting the page driver: they create the application's Main object and reset the resource folder. When one of them forgets a step, that run fails. The driver should take care of this setup so each caller only starts it.

Right now the screenshot tool's main() creates a Main object on the QApplication and calls TestSupport::resetRes(true) before objectShooter.objectDriver.start(). The page test classes do the same in initTestCase(), and each keeps a Main pointer just for that. Because every caller repeats this order, one missed step breaks the run. It also means each file has to include main/Main.h. The page driver already knows when it starts, so I'll have it create Main and reset the resources itself, and it will include main/Main.h. That is cleaner than adding a shared helper that callers must still remember to call.

Here that leaves main() building the QApplication, reading the language arguments and calling start(). I'm dropping the Main include and the resetRes call. The TestSupport include stays for now. What needs checking is that the driver creates Main only once, even if start() runs again. Resources must also be reset before the first page loads. The screenshot run should then still produce output for en, de, ar and ja.